The stdio bridge forwards each input line as one blocking POST and prints the reply only once the whole body has arrived, with a fixed 120-second limit. When a client asks for progress on a tool call (a tools/call carrying `_meta.progressToken`), the application can answer with an event stream. Today that stream is buffered, so stdio clients see no progress at all, and a long call that is still working is cut off at the limit. Such calls should have each event written to standard output as its own line as it arrives. A call should run as long as the server keeps talking, and a stream that breaks off without an answer should tell the client why.

Right now `post` sets `CURLOPT_TIMEOUT_MS` to the request timeout, which is `kRequestTimeout`, 120s, for every line. Its write callback, `appendBody`, just appends to `exchange.body`. After `curl_easy_perform` returns, `run` passes the whole exchange to `outputFor`, which writes one line. For a server that answers a progress-asking tools/call with `text/event-stream`, all of that is wrong. The notifications pile up unseen, the body is SSE framing and not one JSON reply, and a call that simply takes long is killed at 120s even though the server is clearly alive and sending progress.

My plan is to keep the plain path exactly as it is and add a streaming path that only starts when the request line asks for progress. `asksForProgress` parses the line and checks for an object `params._meta` with a `progressToken`. Those lines get an `onEvent` callback. The write callback becomes `receive` on a small `Receiver` struct. On the first chunk it reads `CURLINFO_CONTENT_TYPE` and decides once whether this is a stream: a callback must be present and the type must start with `text/event-stream`. If so, the bytes go through an `EventStreamParser` and each event's data goes to the callback. If not, they are appended to the body as before. So a server that still answers with plain JSON keeps working even when progress was requested.

For timing, a total timeout makes no sense when the call may take as long as it needs. Instead, on the streaming path I use curl's low-speed limit: 1 byte per second over `kSilenceTimeout`, which is 30s. The server sends progress every few seconds, so 30 seconds of silence means something is wrong, but steady activity can go on indefinitely. I considered a progress callback with my own clock, but the low-speed options do exactly this with no extra state.

The parser has to be incremental, because events come in arbitrary pieces. It buffers bytes and finds the earliest blank-line separator among CRLFCRLF, LFLF and CRCR. Within each block it collects the `data:` lines, dropping one leading space, and joins several data lines with LF. Comments, `event:`, `id:` and `retry:` fields are ignored, and events without data produce nothing. An unfinished trailing event stays in the buffer. Mixed endings across a block boundary are a corner case I accept.

In `run`, each event is wrapped as a 200 `Exchange` and sent through `outputFor`, so the UTF-8 checks and the one-line rule still apply. I note when an emitted event is an object with an `id`, meaning the final response went out. If no answer arrived, there are two cases. A non-streamed reply, meaning no transport error and not an empty 200 body, is written as usual. A stream that ended or timed out without an answer produces the transport error, or "the answer ended early", so the client is not left waiting on that id. The header comment needs updating to describe event-by-event output, and I must add `<functional>`.

A test should feed the parser split chunks. It should check that only complete events come out, that data lines are joined with LF and line endings are mixed, that comments and other fields give nothing, and that a trailing unfinished event is held back.